The loader accepts class layouts whose initialisers write arbitrary values, or dispatch entries, into view words. These are the cell at offset 0 and each ancestor's offset, which lead from a view's handle back to the instance header. A malformed library can therefore build objects whose views point to the wrong place. Such libraries should be refused when loaded, and instances should always get correct view words.

ReadClass already checks each initialiser's cell range and, for kind 1, that the value stays within the dispatch count. It does not check what lands in a view word. CreateInstance copies initialisers straight into cells, so a layout can write a stray constant or a dispatch index into cell 0 or into an ancestor offset. A view whose word does not equal the negative of its own offset then leads somewhere other than the header. Rewriting in CreateInstance alone would hide the bad layout. Refusing it alone would leave instances exposed to any other path into AddInitialiser. So I do both. While reading, any initialiser whose cell is 0 or matches one of the bases' offsets must be kind 0 with value equal to -cell, and I use std::any_of over bases for the match. At creation, I overwrite every view offset with -offset after the initialisers run.

Tests should reject three layouts: a wrong constant in a base view word, a nonzero own view word at cell 0, and a dispatch entry placed in a view word. Valid libraries should still load.